Applications need to control the skin engine directly, not only react to what it sends. Today an application cannot ask a skinned window to re-apply the skin's colours after it changes a palette. It also cannot ask the window to open the menu-bar item under a given screen point. Both requests should work through the usual message channel, and the recolour request should answer with the window's skinner.

The platform header defines the messages the skin engine sends, such as WM_SKINCAPTIONACTION and WM_SKINBUTTONVISIBLE. It has nothing for requests that travel the other way. TWndSkinForm's eventFilter handles only Qt event types, so a message sent to the window falls through. I'll add two message constants. I'll also add a way to pack a screen point into one lParam: x in the low 16 bits and y in the next 16, each read back as signed so that positions left of or above the primary screen survive. In eventFilter, any message event goes to a new SkinMessage handler before the switch on event types. That handler calls Recolour and puts the skinner pointer in the result, or calls OpenMenuBarItemAt at the decoded point.

A test should check several things. A changed palette is put back to the skin's FaceColor, and SendMessage returns the skinner. Sending the point of a menu-bar item that has no menu leaves no popup open. Sending the point of a real menu item opens that menu.